The column header row of the matricial DAV printout garbles its captions. "Valor Unitario" and its neighbours do not fit their columns, so the extracted PDF text does not read as the plain caption line "Codigo Qtde UN Descrição S/Desconto ALiq % Valor Unitario SubTotal". The captions should print whole and in order, so the printed quote is readable and the test can check the exact line.

Right now `cabecalhoColunas` lays out every caption through `coluna` in the kDraft17 font (Courier New 7). The right-aligned money columns are 70 wide (SubTotal 60), starting at 536, 610, 684 and 748. "Valor Unitario" is fourteen characters, which probably overflows 70 px at that size and spills into SubTotal, so the header line comes out mangled. The current test hides this. It only checks that each caption appears somewhere in the "Codigo" line.

I plan to give the captions their own slightly smaller font, Courier New 6, through an optional font parameter on `coluna` that defaults to kDraft17. That way the item rows keep their current font. I'll also widen those four columns by 4 px each (74, and 64 for SubTotal). Shrinking the font alone would keep the borders too tight. Changing the column starts would move the item values as well, so I'd rather not. Widening right-aligned columns shifts where their right edges sit, so the item line "501 2,00 UN Camiseta básica 0,00 0,00 0,00 0,00" still needs to be checked. The test should compare the header line exactly.